Form carries desktop bookkeeping that it should not own. It keeps the window's last-known position and visibility, its owner, its front request and a pointer to the backend's frame. It also exposes Framebuffer() publicly and lists many toolkit classes as friends. A screen author sees internals they have no use for. The window's composed pixels should be readable from the desktop side in tests and benchmarks, not from the form itself.

Today Form creates its native window in LoadForm and remembers what the desktop was last told in onDesktop_. It keeps the backend's frame as frame_ and drops it on resize. It talks to app_.Desktop() directly for icons, owners and destruction. Framebuffer() hands that frame out publicly. Control, TextBox, Timer, Application and ControlArrayBase are each friends so they can reach dirty_, designing_, timers_ and so on. I want Form to draw into a surface it is handed, Compose(Surface&), and leave native-window state to the Application through app_.Register and app_.Windows(). Toolkit access goes through one narrow FormInternals class instead of five friends. I considered keeping a read-only accessor on Form. But once the frame lives with the desktop, Form has nothing honest to return.

The tests and the benchmark then read the pixels through HeadlessDesktop::ComposedFrame(hWnd). It must keep the old meaning: empty before the first composition, after a resize and while hidden. The DesktopSync test that checks a hidden window has an empty frame pins that down. The other two checks are that the composed frame equals LastFrame after the keys are handled and the window is presented. The drawing tests in the other file follow the same switch.